The installer tool's tests do not cover several behaviours the updater now needs. The status report carries only a finished German sentence, so the application cannot translate it. Bundles with non-ASCII file names are untested under a C locale. A target reached through a linked folder is not among the refused paths. A plan that is already installed is treated as "not newer". Kills, stop signals, cleanup that cannot finish, and runs that cannot take the lock are not pinned down. The tests should fix the intended outcomes for all of these, and the revised wording of the messages.

Today the suite checks that a verified image is installed and reopened, and that the status file holds `succeeded`, a German `message` and `version`. Nothing in it lets the application translate that sentence. The installer's error text is turning into a format with parts (`ReportText`, `REPORT_TEXT`), and the report will gain a `text` object with `format` and `parts`. So the success test must expect both: the old `message` for older readers, plus the format "Halvmark wurde erfolgreich auf Version %@ aktualisiert." with "2.0" as its only part. The wording changes with it. "Update-DMG" becomes "Update-Archiv", and a team mismatch now reads "Die Signatur passt nicht zu Halvmark oder stammt von einem anderen Team." The existing expectations have to follow.

That signature sentence also covers a signature for another identifier from the right team. I'll add a case that signs the bundle as "org.example.other" with keyA and expects the same refusal, with the target untouched. I also want a file name like "Übersicht.txt" to survive installation under `LC_ALL=C`. To do that, `makeImage` gets an optional callback that alters the bundle before it is signed, so the signature still covers the extra file. `TearDown` must then unset `LC_ALL`, together with the new test hooks for an open file and the launch record.

The list of targets that are not Halvmark bundles gets one more entry: the real bundle reached through a symlinked folder. A symlink to the bundle itself is already refused, but a linked parent folder is probably a separate path check, and it should be pinned down as well.

The version-order table loses its row where 1.0 build 1 replaces 1.0 build 1. I don't want that case to be a silent "not newer". A plan whose exact bundle is already in place most likely means a first run was killed after its commit, so the right answer is success with nothing touched. The same version signed by another team must still fail, otherwise the "already installed" shortcut would skip the team check.

The larger part is interruption. For each step (replaceJournal, committed, replaceStatus, reported, removeCopies, unlinked, reopen), with and without exchange, a SIGKILL must make the tool exit with 128+SIGKILL. A rerun must then succeed, report the success, and leave exactly "Halvmark.app" in apps, the image and plan in the release folder, and only "install.lock" and "last-install.json" in the status folder. For SIGTERM from the commit on, I expect exit 0, the update kept and reported, no reopen, and no journal left. When another run holds the lock, the tool exits 1, rewrites no report and launches nothing, also when it is stopped while waiting for the lock. There it must not overwrite the earlier report.

Cleanup that cannot finish needs its own case. On a FUSE mount, unlinking a file that is still open leaves a ".fuse_hiddenN" file, so the backup folder never empties. The tool must not loop on that: I bound the largest N at 2. It must still report success, launch once, leave only dot-names beside the target and release the lock. Once the file is no longer open, the next run removes the rest. Small helpers `namesIn` and `hiddenRenames` keep these assertions readable.